Serpent gives no proper control over which code path computes runs of blocks. Each object has only a portable-only switch, and the processor decides everything else. That means SSE2 and AVX2 cannot be tested separately. The AVX-512 serial CBC/CFB path is also taken whenever the processor supports it, even though it should never be the default. SAFER+ and Camellia now offer process-wide `isImplementationAvailable`, `selectImplementation` and `selectedImplementation` over an `Implementation` enum. Serpent should offer the same, with portable, sse2, avx2 and avx512 choices. All choices must produce identical bytes, so tests can run each one in turn.

Today `_encryptBlocks` checks the per-object `m_portableOnly` flag. When the flag is clear, it asks `processorHasAVX2()` and runs `serpentBlocksAVX2` if the answer is yes. It then always hands the remainder to `serpentBlocksSSE2` and finishes any leftover blocks one at a time. `_chainEncrypt` takes `serpentChainEncryptAVX512` whenever `ZEL_SERPENT_AVX512` is defined, the object is not portable-only and `x86Features().avx512vl` holds. The constructors and `algorithmName` live in this file and use the helpers from the candidate-common header, and `_copy` carries `m_portableOnly` across. Nothing lets a caller pin SSE2 without AVX2, or AVX2 without the AVX-512 chain path. The AVX-512 chain path is therefore a silent default on any capable machine.

I want Serpent to follow the same pattern as SAFER+ and Camellia: a function-local static `internal::ImplementationChoice<Implementation>` built from `isImplementationAvailable`. Serpent also needs a preference predicate, because avx512 has to stay available yet never be chosen by default. I'm passing `isPreferred`, which rejects avx512 and otherwise defers to availability, along with the order avx512, avx2, sse2. Probably the choice then defaults to the first preferred candidate in that order, so avx2 or sse2, and still accepts an explicit avx512. The other option would be to keep a per-object flag and widen it to an enum. I'm not doing that, because the other ciphers have moved to process-wide selection and tests expect one interface for all of them. The cost is that selection is global rather than per instance, so `m_portableOnly` and its copy in `_copy` go away.

The dispatch needs care. avx512 is the avx2 behaviour for runs plus the one-block chain path, so in `_encryptBlocks` both avx2 and avx512 run `serpentBlocksAVX2` first. Any non-portable choice then runs `serpentBlocksSSE2` on the remainder, and the scalar loop still mops up. `_chainEncrypt` takes the AVX-512 path only when avx512 is the selection. Availability for avx512 has to require avx2 as well as avx512vl, since its runs depend on AVX2. Both vector sections sit under `ZEL_X86_PATHS`, replacing the old per-file macro. On other targets `isImplementationAvailable` reports sse2, avx2 and avx512 as unavailable through `internal::kX86PathsBuilt`, leaving only portable.

The remaining boilerplate moves to the header. The class derives from `internal::KeySizedBlockCipher<ZELSerpent>` and supplies its names through `kNames`. The in-file default constructor, key constructor and `algorithmName` go, and so does the include of the candidate-common header. The header gains the `Implementation` enum with short comments, and that is where the reason avx512 is not the default gets recorded.

Other places still need a look. Whatever public setter exposed `m_portableOnly` goes away, so every caller, and any test that toggled it, must be moved to `selectImplementation`. I also need to check that the base template really provides the 128-bit default key size, the key-install behaviour, the class name and the block length that this class used to define itself. If it doesn't, the names or defaults would change silently.

Tests should loop over every available implementation, select it, and check that ECB runs of various lengths give byte-identical output and round-trip. Those lengths should include runs that are not multiples of eight or four, so the scalar tail is exercised. Serial CBC and CFB encryption should also match across all choices, and the avx512 case is the one that matters there. Beyond that, tests should pin down that the default selection is never avx512, that selecting an unavailable implementation returns false, and that only portable is available on builds without x86 paths. The algorithm names must still follow the key size.